The whitewater slots of a shell are still splatted into the mesher's fields with float atomics. The resulting field therefore depends on thread order and can differ from run to run. The main pool already has a deterministic, atomic-free gather splat. Whitewater should get the same thing, and it should still work when the gather's resources are unavailable.

Today the header exposes only main-pool gathers. One is splatMainPoolByColumns, which sorts particles into (y, z) node columns and has one thread per node row add the neighbouring columns in index order. The other is splatMainPoolIntoBricks. Whitewater has no such path, so its splat probably goes through atomics and remains order-dependent. I plan to reuse the column sort for whitewater rather than write a separate brick variant. The dense lattice (GridP) is what the whitewater splat targets, and the main pool's column arrays can be kept and reused across passes.

The new entry point takes a class mask, matching selectedWhitewaterClass, plus a radius in fine cells. Each slot is splatted as a sphere carrying its remaining life. Free slots and slots of other classes must be skipped entirely. If the sort arrays or the slot list cannot be allocated, the function returns false, adds nothing and clears the error, so the caller can fall back to atomics without double-counting. That caller still needs to be updated. Tests should check that two runs produce bit-identical fields, that the result matches the atomic path within float tolerance, that masked-out and free slots contribute nothing, and that the fallback path leaves the targets untouched.